Several platform files that use FFmpeg each define their own copy of the same deleters for codec contexts, frames, packets, scalers and input formats. Two of them also keep their own copy of the scaler flag constant. The AVI writer is one of these files. The copies can drift apart and add clutter. Each FFmpeg object type should be released through one shared definition that every user picks up.

Today the AVI writer declares `CodecFreer`, `FrameFreer`, `PacketFreer` and `ScalerFreer` in its anonymous namespace, plus a `CodecPtr` alias and `kScaleFlags` (point sampling, bit-exact, accurate rounding). `AviWriter::State` then spells out `std::unique_ptr<..., ...Freer>` for its scaler, frame and packet. The video reader and the track stream carry near-identical copies of these, and the reader also repeats `kScaleFlags`. That duplication is the whole problem. I'm moving these into a shared `platform/FfmpegSupport.h` and including it here. That header provides `CodecPtr`, `FramePtr`, `PacketPtr`, `ScalerPtr`, an `InputPtr` for the readers and presumably the shared flag constant. The `kScaleFlags` uses further down this file probably then resolve to the header, which needs a check. Behaviour should stay identical, since each deleter calls the same FFmpeg free function as before.

`OutputCloser` stays local. It is writer-specific: it closes `pb` only when it is non-null and then frees the context. That is not `avformat_close_input`, which the readers' `InputPtr` wraps, so merging the two would be wrong. `BufferFreer` stays local to the reader for the same reason. For tests, the existing writer and reader round-trip tests should pass unchanged. That includes bit-exact scaled output, which pins down that the flags did not change. A leak-checker run would confirm the shared deleters still free everything.